The checksum that SafeFolder::Digest computes over copied payload files is a homegrown multiply-and-shift mix over 64-bit words. It is cheap, but it is not a checksum anyone has vetted, and we rely on it to tell whether an installed file matches what was written. I want the digest to use a well-tested fast checksum. It must still give the same value however the data is fed in. A copy made part-way through must be independent of the original. The per-file value that an install keeps for thousands of files must stay small in memory.

Today the Digest holds a 64-bit state, a partial tail word, a byte count in the tail, and a total. add() first fills the tail byte by byte. It then mixes whole little-endian words with an xor and a multiply by an FNV-style prime, plus a shift. Leftover bytes go into the tail. value() folds in the tail, its length and the total. It works, but the mix is ad hoc and its collision behaviour is unknown. I would rather lean on xxHash's XXH3, which is fast, streams, and is well studied. I include it with XXH_INLINE_ALL, so it needs no separate library to link.

XXH3's running state is large. My own comment puts it at some 600 bytes, and I don't want that inline in a value type or its header. So I keep it behind a std::unique_ptr to a private State struct that wraps XXH3_state_t. That means I must write the special members myself. Destructor and moves can be defaulted in the source file, where State is complete. The copy constructor must deep-copy the state, because a copy taken half-way has to keep going on its own. Copy assignment goes through a temporary and a move. The state is created lazily on the first non-empty add(). value() of an empty digest returns XXH3 of zero bytes, so an untouched digest and one fed only empty pieces agree.

PayloadCopier keeps one digest per installed file, and a payload may have 10,000 files. Keeping a full running state for each would waste memory. So I add finished(): it returns a digest with no state that holds only the final value, the total, and a flag. add() on a finished digest asserts and otherwise does nothing. installFile then stores written.finished(). operator== still needs a look. It must compare finished and running digests by value and total, not by whether they hold a state.

The test should pin down several things. A finished digest must compare equal to the one read back and give the same value. Feeding the content in pieces must match one whole add(). The piece sizes should sit around XXH3's internal 64- and 256-byte blocks (1, 3, 63, 64, 65, 255, 256, 257, 4099). A copy taken half-way and finished separately must match. The original half must not match before it is completed, and must match after.